Clip places on the two lanes drift by fractions of a pixel. When a clip is added or dropped, its centre is snapped to a whole pixel, so the left edge no longer sits where the user dropped it. A clip moved to the other lane by shift-drag then lands a pixel off from where it was grabbed. Shift-dragging a selected clip to the other lane leaves the selection handles and the Clear command behind. A clip dropped so its left edge would fall before 0:00:00 is placed there anyway. Places should be kept exactly, and a clip should never start before the timeline.

Today a lane keeps whole-pixel centres. A clip that is 120.6 pixels wide and placed at 100 gets its centre rounded to 160, so it spans 99.7 to 220.3 rather than 100 to 220.6. A file dropped on a lane shows the same thing: its left edge should be at the drop place, but x comes out as 220 and porgx as 280, because the centre was snapped. Every later step builds on that shifted place. The shift-drag code measures the grab offset from the picture's whole-pixel left edge (99), not from the clip's real left edge. The offset comes out as 61 instead of 60, and the clip lands at 459 instead of 460.

The cause is the rounding of the place itself. Widths are a separate matter. pdauer is still made whole: 120.7 seconds at 2 pixels a second gives 241, and a moved clip of 120.6 stays at 120. I will keep that, because only the position gets rounded away. The fix is to stop rounding centres and left edges when a clip is placed, and to measure the grab offset against the clip's own left edge. I could round more consistently instead, say the left edge rather than the centre. That still loses the places between whole seconds that playlist files carry, such as 97.7 or 74.25. Saving at another zoom or scroll would then move them. So the place should stay a double all the way through.

The second problem is the selection. If I click a clip first, its handles show (inp->Left() is positive) and Clear is enabled. If I then shift-drag that clip to the other lane, the clip is removed from the first lane, but probably nothing hides the handles. After the move there must be no selection: inp should be back at -16 and EditClear()->AutoEnable false, just as when nothing is picked.

The third problem is the left limit. A clip grabbed 60 pixels right of its left edge and dropped at 20 would start at -40. Its left edge should stop at 0, so a 120-wide clip gets a porgx of 60. The same limit belongs in a plain drag within a lane. There the limit is on the timeline and not the visible canvas, so the scroll value has to be counted in.

Once places can be fractional, the overlap check needs a look. Two clips that only touch, even at half pixels, must not count as overlapping. Otherwise a plain click on a clip between touching neighbours would be refused as "do not drop one track onto another". Open Folder layout also needs a look, because it currently bends positions to keep whole centres. The expected lefts there (107 instead of 107.5 for a 2.5 transition) will change to the exact values.

In this file, the tests should pin down several things. A file drop puts x at exactly 220.5 with porgx 280.5, while the width stays whole. The shift-drag move starts from a clip that was clicked and selected first. Its offset is 60 from the true left edge and it lands at 460. Afterwards the selection, the handles and the Clear command are all gone. A new case drops a clip from Canvas2 at 20 onto Canvas1 and expects porgx 60, not a negative left edge.